When a picture is shown zoomed out, or as a thumbnail, each screen pixel currently shows only one picture pixel: every n-th pixel of every n-th row. Everything between those pixels is ignored, so thin lines and fine detail can vanish, and noise turns into misleading patterns. Thumbnails reduced by more than 16 are handed to the painter to scale instead. Each shown pixel should stand for its whole block of picture pixels, so the reduced view stays faithful at every zoom and thumbnail size. This must stay exact and fast enough for large pictures.

Today the reduced view subsamples. The test helper's description says that at 1/n it "keeps pixels ox, ox + n, ...". The thumbnail test likewise compares sampled shot pixels with the Colour at (x * factor, y * factor), and above factor 16 it relies on the painter's scaling. Nothing in that path looks at the other pixels of a block, and that is the cause of the lost detail.

The display code will instead reduce each block to one colour per channel from the block's sum, pixel count, minimum and maximum, using DetailValue(sum, count, lo, hi). To do this while streaming rows, a DetailReducer takes a width and an output width through SetupSpread. It exposes block boundaries through Start(j) and accumulates rows with Add. Take writes one BGR triple per block and starts afresh. The per-block division goes through a DetailDivider that is built once per count. A plain division per channel would be simpler, but it sits on the hot path for every displayed pixel, so I want the fast one. That is only acceptable if it returns exactly the same quotient as DetailValue, rounding included.

The edge cases are where this can go wrong. A width such as 37 does not split evenly into 5 blocks, so the boundaries must be strictly increasing, Start(0) must begin the picture and Start(outputWidth) must equal the width. The column sums are probably kept in narrow accumulators that are folded into wider ones every 256 rows. Blocks of exactly 256 rows, and of 300 or 700 rows, therefore need to come out right across one or more folds. For the divider, the risky counts are small ones, those around powers of two such as 255, 256, 32767, 32768 and 32769, and a large prime-like count such as 1000003, with sums all the way to 255 times the count.

The helpers in the picture tests and the thumbnail UI test also need updating. Their expected colours should come from DetailValue over each block, clipped at the picture's edges. For thumbnails reduced straight to their size, the first pixel is the block of width / at.width() by height / at.height() pixels.

In this file, the test should build random pictures for several output widths and row counts and feed them row by row. It should compare every block and channel against a brute-force sum, minimum and maximum passed to DetailValue. It should then check that one flat row after Take yields that flat value everywhere, which shows that the reducer really resets. Finally, it should sweep sums for each chosen count and check that DetailDivider agrees with DetailValue exactly, including the all-255 top end.